The main window has grown into one object that does everything. It keeps the view state (colour thresholds, the frame drawn last), schedules the plot jobs, handles recording and exporting, and writes every message straight to the status bar. This makes the code hard to follow and hard to test.

It also hurts users. A task failure only replaces the status bar text, so it is easily missed, and a long message is cut off with no way to read the rest. I want failures shown where they cannot be missed, without piling up windows when they repeat. I want any status message readable in full. And I want what is shown, recording and exporting each kept in its own part, so they can be tested on their own.

The window currently does several jobs itself. In construct it creates an SkJobScheduler and a plot throttle, and it hard-codes a threshold map per packet type. Elsewhere it keeps m_drawnFrame. In connectSignals it subscribes to the store's infoExtracted, rgSumExtracted and valueExtracted, and it replots when a dock becomes visible. isPlotSettled asks the scheduler and the throttle. None of this is window business: it is "what is shown and how". I want that state and that scheduling behind one view object that the window only wires to its widgets. The window then asks it for drawnFrame, isSettled, flush, forgetDrawn and shutdown. The combo box item data should come from that object's enums and SkPacketTypeEnum rather than bare numbers.

Recording is the next knot. onTaskFinished takes a task name string and compares it with "Record" to uncheck actionRecordStart. Matching on a translated-looking literal is fragile. The end of a recording also deserves its own wording, because the recording controller knows what was written. So onTaskFinished will take the SkFrameTask pointer and return early when qobject_cast says it is an SkFrameTaskRecord. The recording controller, which gets the session and the configure dialog, then owns that case. Exporting goes into its own service for the same reason.

Failure reporting is the user-visible part. Today, failed means any status other than 0 or 1, and the message stays in the status bar with no timeout until something overwrites it. I will compare against SkTaskFailed instead of the magic numbers. A failure then goes to showFailure, which writes the bar and also shows a warning QMessageBox. I keep one non-modal box, created lazily, and reuse it with the newest text. A stream of repeated failures must not open a window each time, and a modal box would block the live view. Success messages keep the 4000 ms timeout through showMessage. I am keeping every status bar call behind showMessage and showFailure so the other helpers can report through the window without touching the bar. The bar's messageChanged signal goes to setToolTip, so a truncated text can be read in full by hovering.

There is an ordering hazard in teardown. The destructor shuts down jobs first because they read the store the session owns. The view controller now holds those jobs, so m_view->shutdown() replaces m_jobs->shutdown(). The recording controller holds a raw session pointer, so it must be reset before m_session. closeEvent makes the same substitution. Reopen used to reset m_drawnFrame; it now calls forgetDrawn and restarts the load progress from m_sources and m_streamMode. The session's analysisComplete marks that progress complete and refreshes the alarm progress at the store's endFrame.

Other files have to follow. The header loses QMutex and the scheduler forward declaration and gains the new members and the m_failureBox pointer. The views file drops its marker include and delegates isPlotSettled and flushPlotUpdate. The drawing code probably needs to connect to the view's extraction signals inside connectView instead of the store's. The remaining PlotUpdateIntervalMs constant goes away with the throttle it fed. I still need to check that nothing else reads m_thresholds or m_plotThrottle.

Tests should pin down several things. A failed non-record task must raise the box named failureBox with the message. A second failure must reuse the same box with the new text. A successful task must show only a status message. The status bar tool tip must follow the message. Finishing a recording must not produce the generic task message. The window-test helpers for modal dialogs and rrdcli look shared enough to move into common test support.